Slash dates are always read month first. A statement printed the European way ("Statement period 01/01/2026 to 31/01/2026", then "02/01/2026 | Coffee") loses 31/01/2026 entirely, and 02/01/2026 becomes February 1 instead of January 2. The wrong month also pollutes which year later partial dates get. When a document's own slash dates show it is day first, and nothing in it contradicts that, every slash date in it should be read day first. Otherwise the month-first default stays. A strict check that a YYYY-MM-DD text names a real calendar day is also wanted.

Today `date_at` handles a token with two slashes by passing pieces[2], pieces[0] and pieces[1] to `complete_date`, so the first piece is always the month. `normalize_date_token` hard-codes `Form{'/', DateOrder::MonthFirst}` for both two- and three-piece slash tokens. Points are day first and are fine. The problem is that a slash can mean either order, and the code never asks which one the document uses. 31/01/2026 fails as a month-31 date and disappears. 02/01/2026 quietly becomes February 1, and `record_years` then marks February as seen with that year.

A single token can't settle this, because 02/01 is ambiguous on its own. The document can. If any complete slash date has a first piece between 13 and 31 and a second piece of at most 12, that date can only be day first. The reverse case can only be month first. So I'll collect that evidence over all of the document's text before any year is recorded. The order becomes DayFirst only when day-first evidence exists and month-first evidence does not. Mixed or absent evidence keeps MonthFirst, so documents that work today behave the same. The chosen order lives on `YearTable` as `slash_order`. That means `record_years` and `normalize_date_token` already carry it. `for_each_date_part`, `date_at` and `parse_date_parts` take it as a parameter, and `date_at` swaps the month and day pieces when it is DayFirst. I'd rather feed the whole document to the vote than change order mid-stream, because dates that appear before the deciding one would otherwise be misread.

The vote should only count what the readers would actually accept as complete. For that I'll pull the year handling of `normalize_date_token` into `token_year`: trim, read a signed number, add 2000 to a two-digit year, reject anything under `kEarliestYear`. The vote and the normalizer then share that rule. A token needs exactly three slash pieces after `drop_trailing_points`, so "31/01/2026." at the end of a sentence still counts and "31/1/2026/5" does not. Pieces must read as unsigned numbers of at least 1, so "0/13/2026" decides nothing. Both pieces above 12 (13/13) decides nothing, and neither does 32 in the first piece. Most texts contain no slash date, so the vote first looks for two '/' characters and returns before creating a `DateTokens` reader.

Callers that build a `YearTable` have to run the vote first and set `slash_order`. I'll document that ordering in the header. The fuzzer should parse with both orders, run `normalize_date_token` and `split_leading_date` against a DayFirst table as well, and feed its table's order from the vote, so the swapped path gets the same range checks. Other callers of `parse_date_parts` need the new argument, and I still need to find them.

Alongside this, `is_calendar_date` accepts only exactly ten characters with dashes at positions 4 and 7 and digits elsewhere. The month must be 1 to 12 and the day must fit that month, with February getting 29 days under the Gregorian leap rule. Year 0000 passes, because `date_text` produces such years when the table knows none. Leading or trailing whitespace, a sign, or one-digit fields fail.

Tests should cover the vote cases: a day-first period, a two-digit year, a trailing point, a month-first period, both orders present, all pieces 12 or less, no year, 1989, and out-of-range pieces. With a DayFirst table, `parse_date_parts` should give 02/01/2026 as January 2, keep 31/01/2026, and drop 01/31/2026. `record_years` should mark months 1 and 12 but not 2. `normalize_date_token` should resolve "05/01" and "28/12" day first with the recorded years, while point and ISO forms stay as they were. `is_calendar_date` needs leap-century cases such as 1900 and 2000.